The serial port class that drives the real device through Qt is named TQLM610ComPort and lives in transport/qlm610_com_port.h. The name ties it to one particular modem, yet it is a general Qt-based SerialLine that works with any tty, a pseudo-terminal or a symlink. That misleads readers and anyone writing new code or tests against it. Users construct it by name in the command-line network, the engine default and the integration tests, so it should be renamed QtSerialLine in transport/qt_serial_line.h. Its behaviour must not change.

Today the concrete port class is TQLM610ComPort. It holds a QSerialPort inside a private QObject context and keys RTS by hand with a timer. It exposes open, close, setDtr, setRts, clearBuffers, read and write, plus two static helpers, SystemLocation and OpenErrorText. None of that depends on a QLM610 modem. The pty tests prove it: they open the slave side of a pseudo-terminal, open it through a symlink, and check error texts for a missing /dev path. The name is left over from a narrower past and tells the reader the wrong thing about what the class is.

I want a pure rename: the class becomes QtSerialLine and the header becomes transport/qt_serial_line.h. The new name pairs it with the abstract SerialLine it implements, and it says the only thing that sets it apart, which is that it is built on Qt's serial port. I could keep the old name as a typedef, or keep a forwarding header, to soften the change. Every user is inside this project, though, so a clean rename with all call sites updated is simpler. It also leaves nothing stale that someone might copy later.

The rename has to reach every spelling of the name. That covers the constructor, the destructor, every qualified method definition, and the static helpers. TComEngine creates a default port with make_unique when none is passed in, and CliNetwork and the pty network tests build one explicitly. The paced counting test port subclasses it and calls the base read and write by their qualified names, so those qualifiers must change too. Some of the same files also include device data headers; I will check whether their include paths need the devicedata move that is happening alongside, so they still compile. The build file listing the source probably needs the new file name as well, and that still needs a look.

In this test file the work is mechanical. Change the include. Retype the PortEvents::Attach parameter. Change each local port declaration in openWriteRead, openStartsWithEmptyInput, openBySymlink, lineSettings, modemLinesOnPtyAreNoFault, hangUpIsOneFatalFault, hangUpWhileWriting and missingPort. Finally, qualify the static calls in the data-driven openErrorTexts and systemLocation tests with the new class name.

There are no behaviour changes, so there are no new edge cases. The point is that everything the tests pin down stays exactly as it is. The missing-port message "/dev/no-such-tty-orvex: no such serial port." must still come out verbatim. OnRxChar must still fire through the attached callbacks. A hang-up must still raise one fatal fault. Modem-line calls on a pty must still not fault. I must not touch any method body while renaming. The PollTransmitDone connection to the RTS timer and the m_alive guard in the destructor must stay as they are.

For testing, the existing suite is the right check once it compiles against the new name. I need the pty port tests, the engine-through-pty tests against hartsim, and the paced counting test, and they should all pass unchanged. A project-wide search for TQLM610ComPort and qlm610_com_port should then find nothing, which confirms that no stale include or reference is left behind.